The poll line's port layer reports failures by throwing exceptions. One is a std::runtime_error built from a friendly message, another is LineLostError. That makes it hard to tell an open refusal from a lost line or a changed adapter, and the fallible port calls need try/catch throughout. The operator adapter should return failures as values, keeping its readable open-failure text.

Today OperatorPortAdapter overrides SetConnected. It wraps ComPortAdapter::SetConnected in a try block. When closing, it rethrows any EComPort as is. When opening, it turns the EComPort into a std::runtime_error that carries OpenFailureReason for the port name from m_port.Port(). The port interface is moving to Open/Close/Write returning PortResult, an optional PortError with a kind and text. So this wrapper no longer fits. LineKeeper now checks failure->kind for LineLost instead of catching LineLostError, and the fake ports return PortError values.

I want the base adapter to handle the EComPort itself and ask a virtual hook how to describe an open failure. My override, OpenFailure, returns PortError with Kind::Refused and the same OpenFailureReason text, so the message users see does not change. Close failures are no longer special-cased here. How they surface now depends on the base adapter, so I still need to check that. Once the wrapper is gone, the <stdexcept> include can go too. A test should check that a failed open yields Refused with the port name in the text.